When the download journal can't be written after a firmware download, the warning goes only to stderr. In a GUI app nobody sees that, so the user never learns their download record is missing. The failure should appear to the user inside the application.

Right now OnDownloadOutcome calls m_journal.Append with the outcome, the app name and the document path. If Append returns a warning, the code streams it to std::cerr with a "QuarnDownloader: warning:" prefix. That is the only reason <iostream> is included. For a desktop downloader launched from a menu or shortcut, stderr usually goes nowhere, so a failed journal write is silent. I want the warning to reach the user through the dialog helper the view already uses, AfxMessageBox, with MB_OK | MB_ICONEXCLAMATION. That marks it as a warning rather than an error, and it doesn't stop the download flow that follows.

I'm dropping the prefix because the dialog already carries the application context. Once the cerr call is gone, the <iostream> include can go too. I still need to check that AfxMessageBox accepts whatever type *warning is, probably std::string, or whether it needs a conversion. The status handling after the call stays the same. A modal dialog in the middle of a multi-printer run could block later outcome handling, so I'll check how this is dispatched. A test should force Append to fail and confirm the message box shows the warning text.